The rename template can use capture dates and audio tags read from inside files, but it has no way to use camera information such as the camera or lens name. Users who sort photos want those values in new names, and also want to add text only when such a value is present or equals a given one. Like the other file contents, these values should be read only when the template needs them. They should be read at most once per entry, and Ctrl+R should make them be read again.

Right now NameEngine holds two shared FileContentsCache instances, one for CaptureDate and one for AudioTags. It hands both to the trace source through FileContents, and forgetFileContents clears both. Camera values read from a file need the same lifetime and the same reset. So the simplest path is to follow the audio tag pattern. I add a third cache type built on the camera fields reader, keep it in a shared_ptr so a trace source that outlives the engine stays valid, and clear it on Ctrl+R. I also expose an accessor to match the other two. A separate reader called on every expansion would read each file more than once and would ignore Ctrl+R, so I don't take that route.

Other parts have to change as well. FileContents needs a third member, and recomputeNames should build it once for both the expander and the trace inputs. The template needs new token kinds with a readsCameraFields check, and the expander needs a callback plus a per-entry pointer that is reset for each entry. When no callback is set, an empty CameraFields fills in. Tests should check that forgetFileContents makes a file be read again, that a template without camera tokens never reads files, and that the condition form works both with "*" and with an exact value.